When the MQTT broker user is configured but no password can be found anywhere, the console still connects to the broker with an empty password. The only feedback is the broker refusing the login as not authorised, over and over, with no hint about where a password was expected or how to supply one. Separately, a password that was saved in the desktop keyring under an older key name is no longer picked up, so a working setup can silently lose its login. I want the console to find such older keyring entries, and when no password turns up at all, to log one clear error line. That line should say which user and broker are affected, every place that was checked, and how to provide the password.

The ConsoleAutomation constructor builds an MqttSettings, syncs the settings file, and asks the CredentialStore to load the password for the entry keyed by MqttSettings::PASSWORD_KEY and mqtt.keyringKey(). Its callback always builds the MqttPublisher, whatever came back. An empty string goes straight through as the password. In the store, readKeyring treats EntryNotFound as "nothing there" and calls done with an empty string, so a password saved under an earlier key name is never found.

For the former names, I'll give CredentialStore::load an extra list of former keys and pass mqtt.formerKeyringKeys() from here. The store can then try those keys in order when the current key is missing, and move a hit over to the current key. That lookup belongs in the store, next to the other keyring work, and not in ConsoleAutomation.

For the message, I'll check for an empty password inside the load callback. That is the one point where every source has already been asked. The callback will log one red line through session->log(..., true) and then carry on building the publisher as before, so behaviour stays the same apart from the line. The line should list only the places that were really consulted. Systemd's credential counts only when SystemCredentials::folder() is non-empty. The keyring counts only when the backend is Keyring, and then I list the current key plus the former ones. The settings file is always listed, by its file name and not its full path. When the backend is the keyring, I'll add that a password written to the file moves into the keyring at the next start. I'll keep this wording in a small file-local helper. The callback may run after the constructor returns, so it captures a QPointer to the store and a copy of the settings file name. If the store is gone, it skips the message rather than dereferencing a dead pointer.

A test should pin down three things. A broker user with no password anywhere produces exactly one such line, naming the key and the file. The keyring phrase appears only with the keyring backend. A password found under a former keyring key reaches the broker without that line.